Copying the book while it may be open elsewhere, as a backup or as the compaction's backup, always goes through SQLite's online backup, page by page. This is needed while the write-ahead log holds pages, but it is slower than necessary when the log is empty and the file already holds the whole state. Plain copying should be used in that case. The copy must stay just as complete, checked, and free of side files.

Today CopyBookChecked opens one read transaction on the book and copies it with SQLite's online backup. It then checks the copy with IsCheckedBookCopy against the account rows that transaction saw. When the write-ahead log is empty, the main file already holds every page of the state that transaction sees. So I can copy the file's bytes up to the last page straight across, still inside the same read transaction. I size that from the page size and page count pragmas, read through a small helper that gives -1 when a pragma cannot be read. The online backup stays for the case where the log holds pages. That backup goes into a copy connection with journal_mode OFF, synchronous OFF and exclusive locking, since the copy is new, private, and removed on failure. When asked, it is flushed once at the end. I keep a single read transaction in both paths so the row count used in the check matches what was copied.

For edge cases, the byte copy must stop at the last page and not at the file's end. Slack past the last page, such as a cut-short truncation, is no part of the book. If the file is shorter than the database claims, that is an error, not a short copy. The copy must never follow a link. A test should pin down that trailing bytes are left out of the copy. Because the restore path now refuses when another reader holds the book, a child-process reader in the tests probably needs to exercise that too. The header comments must describe the two paths.